The screens that let a user pick a connection (a logical input, an analog input, or an output/indicator) have no shared way to build their choice list from the configuration. Each would otherwise walk the hardware architecture by hand and decide which connections count, with different rules and labels. We want one routine on the list class. It takes a template list describing which module types and positions matter, plus the extended configuration. It fills a destination list with a leading "none" entry followed by every usable connection found on the matching modules, each labelled readably.

Today TListe can hold, fetch and clear elements. VideElements walks indices 0 to kMaxElements and deletes whatever is there. Nothing on the class builds a list from the configuration, though. A caller that wants a pick list must query TArchiHard itself: get the modules of a type, then work out for each whether the connection at a position is in use and what to call it. That logic belongs next to the list. I want it written once so every screen offers the same choices with the same labels.

I am adding a static-style member that takes a template list, a TConfig_Etendu pointer, a destination list and the text for the first entry. The destination always gets entry 0, with type, position and identifier set to 255 and the given text. That way a "no selection" choice exists even when nothing else can be listed. This needs Pl_Config.h for TConfig_Etendu. The header declaration still has to be added. The routine returns quietly if the destination is null. If the template, the config or config->ArchiHard is null, it returns after writing only that first entry.

For each template element, I read its module type and position. I ask the architecture for the names of all modules of that type, then resolve each name as either a power module (TModPui) or a control/keyboard module (TModCde). Names that resolve to neither are skipped. The rules differ by module kind, so I keep them in two small helpers keyed on the template list's type. On a power module, logical and analog inputs count when GetUsed() is 1, and any other type means an output that must be used and in ModeCde. On a keyboard module, logical inputs look first for a key at that position, and only fall back to a used logical input if there is no key. Analog inputs follow the same used test. Any other type takes the indicator (voyant) at that position. A small template helper copies user and generic labels from whichever connection object matched, so I don't repeat that for each class.

For labels, the module name shown is the user name, or the generic name when the user name is empty. The connection label shown is the user label, except that an empty label and the placeholders " (-)" and " (+)" fall back to the generic label. Those placeholders carry no real name. The generic connection label is stored as well, so callers can still tell entries apart.

The bound matters. Entries are numbered from 1 upward, and the routine stops as soon as the next number would reach kMaxElements. The list's own iteration, as in VideElements, never looks past that range, so writing beyond it would create entries that are never shown or cleared. Stopping outright rather than skipping is fine, because every later entry would be out of range too.

Tests should pin down several cases. The first entry is present with 255 markers even for a null config or a null ArchiHard. Unused connections and power outputs not in ModeCde are excluded. A keyboard key takes priority over a logical input at the same position. The " (-)" and " (+)" placeholders and empty labels show the generic label. An empty module user name shows the generic module name. Numbering stops before kMaxElements when many modules match. A null destination must not crash.